When the session script runs with the recorder under a sanitizer build, the recorder library gets prepended to the front of LD_PRELOAD. That pushes the sanitizer's runtime out of first place, which it needs. The recorder should still load before the board library without displacing anything ahead of it.

Right now, when `recorder` is set and I copy `environ` into `env`, any `LD_PRELOAD=` entry gets `DAP_RECORDER_LIBRARY` plus a colon inserted at offset 11, directly after the `=`. That makes the recorder the very first preload. In a sanitized build the sanitizer runtime is probably already first in that list, and sanitizers insist on being the first preloaded DSO, so the child probably aborts or misbehaves.

Appending the recorder to the end is not an option, because it has to sit before the board library (`libdapsim`) to take effect. So I look up "libdapsim" in the entry, go back to the `:` before it, and insert just after that colon. I use std::max with 11 so that when the board is the first item the insert still lands right after `=`. If "libdapsim" isn't there, I keep inserting at 11. A test should check both orderings: sanitizer, then recorder, then board, and also the case where the board comes first.